In the table editor, columns can end up too narrow to read. A float column's heading with its units gets cut off, and other column kinds have no sensible floor. Each column should report a minimum width for a given screen resolution and text measure, so the editor can size columns correctly.

The window that draws the grid is built elsewhere, and the table reaches it only through the TTableEditor interface. So the width decision belongs in the model: each column should answer from its kind, its heading and the screen's dots per inch. I'll have the caller pass the text measure as a function from string to pixels rather than tie the model to a font or toolkit. That keeps it testable with a fake measure of seven pixels per character. For float columns the minimum comes from the heading with its units in parentheses plus some blank padding, e.g. "Bottom of Layer (in)" on layers column 1. Other kinds keep their own fixed minimum scaled by dpi. A string column honours its own Width, which is probably in inches, since 1.25 at 96 dpi gives 120.

The test should pin down a few things. The measured heading wins on the float column. Layers columns 0 and 2 give 144 and 192 at 96 dpi. The note column gives 120. On the clay table, column 0 at 97 dpi with a zero-width measure still gives 48, so the fixed floor applies even when text measures nothing, and a dpi that doesn't divide evenly gives a whole-pixel result.